Liability premiums come out wrong when the offer is large. A big turnover, or a high enough rate applied to it, produces a general or product premium beyond what a 32-bit unsigned value holds, and the figure silently wraps or is cut instead of showing the real amount. The same limit affects the employer and pupil premiums, the funeral minimum check and the liability total that other parts of the offer and the printed documents read. Every liability figure should keep its full value however large the turnover or headcount, so that offers for big clients are priced and shown correctly.

Today the liability side of the tariff works in 32-bit unsigned values. LiabilityBasis casts the header's Turnover to unsigned. GeneralLiabilityPremium and ProductLiabilityPremium multiply a double rate by that turnover, pass the product through RoundToInt and cast the result to unsigned. EmployerLiabilityPremium and PupilLiabilityPremium already multiply in std::int64_t and go through SaturatedPremium, but they still return unsigned. So do GetLiabilityPremium, GetPupilLiabilityPremium, GetEffectiveProductPremium and GetLiabilityPremiumTotal. That total even sums into a std::uint64_t, only to hand the result back as unsigned.

The weak point is the rounding and the return type. RoundToInt probably yields a plain int, so a rate times a large turnover that passes the int range is already broken before the cast to unsigned. Even where the arithmetic is wider, every public getter squeezes the result back into 32 bits. I'd rather not clamp these values. A clamped or wrapped premium printed on an offer is worse than a large correct one. So the fix is to carry the premiums in ULONGLONG all the way: round with RoundToInt64, cast to ULONGLONG, and widen the stored Turnover, the return types of the premium helpers and the CTavrin getters.

Some pieces have to follow along for the types to stay consistent. PupilLiabilityPremium takes std::max of the premium and LowestClassBracket(pupils).Minimum, so the Minimum field of PupilBracket has to become ULONGLONG too, or std::max will not deduce a single type. ProductLiabilityPremium compares against kFuneralProductMinimum and returns it, so that constant becomes ULONGLONG as well. The funeral rule itself stays as it is: the minimum applies only when a site has funeral activity, the turnover is above 0 and the computed premium is below the minimum. The NoProductLiability early return of 0 also stays, so HasProductLiabilityPremium keeps its meaning.

Turnover now feeds CTavrin::GetTurnoverDegression as a ULONGLONG. I still need to look at that function's parameter type, and at SaturatedPremium's return type, to be sure neither narrows the value again. GetLiabilityPremiumTotal's final return should now pass the full uint64_t sum through rather than cutting it. I'll check that line and ApplyLiabilityMinimum, which receives the total, since it probably takes an unsigned today.

Callers elsewhere depend on these signatures. The document and summary code keeps these premiums in unsigned locals, so those locals need widening, and AmountText needs to accept a ULONGLONG. The same applies to the glass, courier robbery, interruption, transit and equipment premiums. Mixing widths there would reintroduce the truncation at display time, so I'm widening those in the same pass. The casts from the stored int header fields to ULONGLONG behave for non-negative values, which is what a turnover or basis should be. Nothing in this change validates the sign, so that stays as it was.

A test should price an offer whose turnover and general rate give a general premium well above the 32-bit range. It should check that GetLiabilityPremium(General) returns the exact rounded product. It should also check that GetLiabilityPremiumTotal equals the sum of the four kinds. A second case should cover funeral activity with a small turnover, where the product premium is raised to the minimum, and with zero turnover, where it is not. A third should cover lowest-class pupils, where the bracket minimum still applies after the type change. Ordinary small offers should give the same figures as before.